Once the description recordset in the catalogue search has been read through to the end, it cannot be moved back to its first row. That breaks callers that need to go over the results again. Rewinding should return to the first record in the search's sort order, which is "P5".

Today the RealCatalogue search test walks DescriptionSet forward and checks the code order P5, P3, P1, P2, P4, then checks the descriptions it kept. Nothing checks that the set can scroll. My guess is that the set is opened forward-only, or with a cursor type that rejects MoveToFirst, so a rewind fails or throws. The fix belongs in how the recordset is opened: a keyset-driven open supports moving backward. I prefer this to re-querying on every rewind, which costs a round trip and could return a different ordering. I still need to look at where the cursor type is chosen. I also need to check whether other sets opened the same way depend on forward-only behaviour for speed.

The test should rewind after iterating to the end and check that Codigo is "P5" again. That shows both that scrolling works and that the sort order holds after the rewind. The field bindings must refresh on the move, so the test reads Codigo directly rather than a cached copy. The existing checks on Latin-1 bytes and trailing blanks stay as they are and still run after the rewind.